Code that wants the application to end has to reach the application object and call exit_app on it itself. That cannot be redirected, which makes it hard to test or intercept. When no application object exists, the request just fails with nothing logged. I want one entry point for ending the application that tests or embedding code can replace. If nothing replaces it and there is no application object, it should warn.

Right now the only way to end the application is exit_app on the zarp instance, reached through s_instance. Any code that wants to end the program has to depend on that singleton being there. A test cannot watch or swallow the exit, because calling exit_app would really end the event loop. I'm adding a static request_exit(int) and a static std::function<void(int)> hook, s_exit_hook, that set_exit_hook installs with std::move. I could have made exit_app virtual and subclassed zarp in tests instead, but building a QApplication subclass just to catch an exit is heavy. A plain function hook also works before the instance exists.

The order of the checks matters. A set hook wins. Otherwise, if s_instance is non-null, the request goes to exit_app. With neither, it logs a qWarning and returns. Passing an empty std::function clears the hook. Callers of exit_app probably should move over to request_exit, which needs a look. Tests should cover each of the three branches, that the return code reaches the hook unchanged, and that clearing the hook brings back the fallback.